Every test that drives the program through a test machine (the Qt one and the Win32 one) has to go through an inner `fake` member to reach the fake volumes, the fake files, the settings file path and the fake clock. So a test reads `qt.fake.volumes.add(...)`, `qt.fake.iniPath()` and `qt.fake.advance(600)`. That extra hop is noise repeated on almost every line of the caption-fit, drawn-window, screenshot, unsaved-settings and text tests. Those things should be reachable straight from the machine, as `qt.volumes`, `qt.iniPath()`, `qt.advance(...)` and `machine.files`, with no change to what any test checks.

Right now the caption-fit fixture writes the settings file through `qt.fake.iniPath()` and moves the clock with `qt.fake.advance(1200)` for two surveys. Its tests add drives through `qt.fake.volumes` or `AddTodaysDrives(qt.fake.volumes)`, and they step 600 more after a click or a slider change. Other suites follow the same pattern on the Win32 side with `machine.fake`. They also reach `machine.fake.files` for the path separator and for `failingPaths`. So what a test needs to set up a run sits one level down, under a member whose only job is to hold the fakes.

The machine is the thing a test talks to. It already offers `start()`, `program`, `view()`, `widget<>()`, `windowOf()` and `process()` directly. The fakes are the one part reached through an extra name. I want the volumes, the files, the ini path and the clock advance to be members of the machine itself, so a test reads the way the user's world is set up: this machine has these drives, this settings file, and this much time passes.

I see two ways to do this. One is to keep `fake` and add forwarding members on each machine. That leaves two spellings for the same thing, and new tests would drift between them. The other is to make the machine hold, or derive from, the fake environment so that `volumes`, `files`, `iniPath()` and `advance()` are its own members. I prefer having exactly one spelling. How the two machine classes are built still needs a look, because `Win32Machine` also has a `windows` member, and `QtMachine` probably has widget helpers whose names could clash with anything lifted up. I should check that nothing on either machine is already called `volumes`, `files`, `advance` or `iniPath`.

The change itself is mechanical, but it touches every test file that uses the fakes. That covers the caption-fit tests here, the Qt and Win32 drawn-window suites, the screenshot tool's `ShootLanguage`, the unsaved-settings tests (including the expected "Einstellungen nicht gespeichert" texts built from the ini path), and the Win32 text tests. Other users probably exist that I have not listed, so I will search for `.fake.` across the tree. The compiler will catch any I miss once `fake` stops being reachable. Some lines get shorter and rewrap, for example the `fs::permissions` call and the long `EXPECT_NE`. That is only formatting.

A few details matter. The clock advance has to keep the same meaning: 1200 still means two surveys, and 600 or 1100 still mean what the tests assume. Any timers the machine schedules must still fire from the same fake clock. The ini path must stay the same file the program reads on `start()`, because fixtures write it before starting the program. The Win32 text test compares the stored `ReportFileDir` against the typed directory plus `files.PathSeparator()`. The screenshot tool sets `files.separator = '\\'` before start. Both must still act on the same fake file system the program uses, not on a copy.

No new behaviour comes with this, so no new test is needed. The existing suites are the check. The caption-fit expectations must stay the same, such as "179 125 039 063", "Total (MB)", " 8400000000 MB" and " 840000000000 MB". The German-header tests, the read-only settings messages, the log-write failure status line, and the Return/Space key tests should all pass unchanged. If any of them change, it would show that the volumes, files or clock now reached from the machine are not the ones the program under test sees.